Several C++ sources, including the archive tests, no longer match what the project's code formatter produces. Some lines run past the column limit, one trailing comment is out of line with the comment above it, and short functions are written on a single line where the formatter wants a body over several lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour.

Today the archive test file has several lines that are too long. They are the `zipWriteInFileInZip` assertion inside `writeZip`, the `writeZip` call in `MissingFileIsExtractedToTheTemporaryFolderAndDeletedOnClose`, and the shell command string built in `ArchivesMadeByTheZipCommandAreRead`. In `MemberNamesMatchWithoutRegardToCase`, the `// fileExists deletes its copy` comment sits one column left of the comment on the line above it. Other files have the same kind of drift. Small functions such as `closeResource`, `fileExists`, `isSeparator`, `registeredArchiveCount` and `getTempFolder` are one-liners. The `fwrite` comparison in `extractMember` is too long. The ternary in `PtrVector::operator=` is split in a way the formatter now lays out differently, putting the whole expression on one continuation line after `items_ =`.

The cause is probably that the style settings and the code have drifted apart. Either the rules were changed or these edits were never formatted. I don't want to fix each spot by hand, because I would be guessing at the tool's choices and the next run would just undo them. The cleaner way is to run the formatter over the affected sources and keep exactly what it produces. It breaks lines at `,` and `+`, aligns runs of trailing comments, and expands short function bodies. Other files probably need the same pass, so I'll run it across the project rather than only these files.

The main risk is a change in meaning hidden inside whitespace edits. The shell command is the case to check closely. The new break falls between `+` operands, never inside a string literal, so the text passed to `std::system` stays exactly the same: a recursive `zip -q -r` of the `src` folder, then `zip -q -0` adding `notes.txt`. The realigned comment after the `is_empty(temp)` check only gains a space. The expanded functions keep the same return expressions, and the `fwrite` condition keeps the same operands, comparison and `kExtractWriteError` branch. The `PtrVector` ternary still allocates `capacity_` elements or yields `nullptr`.

No test needs to change in what it asserts. The whole archive suite should pass unchanged, because the case handling, temp-folder cleanup and last-registered-wins behaviour are untouched. The useful check is that running the formatter again over these files gives no further edits. If the project has a format check, it should now pass on them.